Every record call copies the file's position block out of the position-block table and writes it back afterwards. The same happens for each emptiness check and each read of the current position. These copies cost on every line processed. Position blocks should be read and updated in place, with no change in behaviour, including for out-of-range file indexes.

Today GetPosBlk returns a std::string by value. RecordAccess::Call copies the block into a local, passes it to MyBtrCall, and then stores it back with SetPosBlk. OpenOnDemand, Position and StandsOn copy the whole block only to test it for emptiness or to hand it to RecordPosition. For reads, I'll add a const accessor that returns a string_view into the entry. It has to keep GetPosBlk's out-of-range handling: report the bound and return a block of kPosBlkSize zero bytes. That block must outlive the call, so it becomes a function-local static. The view is valid only until DimPosBlk or a later set of that entry, and the header comment should say so.

For Call I'll add a mutable accessor that returns a pointer to the entry, or null without reporting when the index is out of range. Call then falls back to the existing GetPosBlk/SetPosBlk path, so reporting happens exactly as before. Tests should pin three things: an in-range call updates the stored block in place, an out-of-range view yields the zeroed block and still reports, and an out-of-range Call behaves as it did before.